The vertical slider is painted by its own copy of the horizontal painting code, and the two copies will drift. We want one painting path for both orientations, but the current vertical test only checks tick positions. It would not notice a track frame one pixel off, a thumb's arrow pointing the wrong way, the flat track's different length, or a misplaced centre thumb, marker or dither grid. Before the painting is touched, the vertical control's exact appearance needs to be pinned pixel by pixel, in several configurations, with failures that are readable.

Today `Paint` fills the background and then branches on `FHorizontal`. Horizontal controls go through `OnPaintHorizontal` and `OnPaintLabelsHorizontal`, vertical ones through `OnPaintVertical` and `OnPaintLabelsVertical`. I want to fold these into one strip painter and one label painter that measure along and across the track, so a vertical control is the horizontal one transposed except where it really differs. That rewrite touches every coordinate in the vertical path, and the test file is too coarse to catch a slip. `vertical()` compares tick positions through `PositionsOf`, and `DarkPixels` only counts dark pixels in an area. Neither would notice a swapped highlight and shadow, a frame that moved by one, or a thumb arrow drawn the wrong way.

So I want to pin the vertical control pixel by pixel first, while the old code still draws it. A stored reference image per case would do that, but its failures are opaque and the images need regenerating and shipping. Instead I'll describe chosen rows and columns as run-length strings. Each pixel maps to a letter through a legend of the palette colours: background, face, text, shadow, highlight, dark shadow, light, the track's red, selection, green for RangeColor2, and yellow for the marker. Unknown colours become '?'. Runs of equal letters collapse to a count and a letter. A line such as "row 30" or "col 9 60-72" names the cross-section and can limit it to a span. The test rebuilds the whole "where: runs" string and compares it with the expected one. A failure then prints both lines side by side, which shows at once which band moved and by how much.

The fixture is the seed range set up by `ApplySeedRange`, turned upright, with both label kinds off, on a 19 by 259 strip, so only the strip painting is exercised. I'll make it data-driven with six cases. "raised" covers the 3-D track frames, the range across the track between the thumbs' inner edges, and raised thumbs with arrows pointing inwards. "flat" covers the text-outlined track, which on a vertical control stops one pixel further from each end, and the flat thumbs with shadow corners. "centre" sets PosCenter 125 with ShowCenter on, to check the centre thumb's triangles and the two range colours on either side of it. "marker" uses VisualMin 100 and VisualMax 150. "dotted" uses ds50 over the full 0..255 span, to check the even grid and where the dots begin and end. "dragging the low thumb" presses the mouse on the low thumb and asserts `Dragging()` before rendering, to catch the pressed look.

Some edge cases need care. The dither grid starts from y 0 rather than from the marker's edge across rows, but from the marker's edge across columns, and it reaches into the high thumb's first row. I'll pin that with short spans around both ends. The flat and raised tracks start at different rows, and both need a full column to show it. For dragging I render once before the press, because the thumb rectangles the mouse hits against are only refreshed by painting.

Other work follows from this. `TDitherStyle` has to work as a test data column, so it probably needs registering as a metatype, which I still need to check. The header will swap the four orientation-specific methods for `OnPaintStrip` and `OnPaintLabels`. The painting file will gain a small helper that maps along and across positions to points and rectangles for either orientation.

The test should pin every expected line against the current vertical code before the merge. After the merge it must pass unchanged, along with `bufferedAndDirectAgree` and the horizontal tests.